When adding a deformer to the model context fails because the lookup index rejects it, the deformer list has already grown and must be patched back. A failed append should leave both the deformer and context lists exactly as they were.

Today appendBaseData reserves room in both lists with prepareAppend, then pushes the deformer first. The reason given is that HoldsBaseData must find it in the list while baseDataIndex->put compares entries. If put fails, the code calls baseDataList->updateSize(index, nullptr) to undo the push. So for a while the list holds an entry the index doesn't know about, and the failure path relies on a shrink-by-resize. I would rather put into the index first and push into both lists only after it succeeds. prepareAppend has already run, so the pushes probably cannot fail afterwards. The named-id factory in the other file has the same push-then-undo pattern, and I'll change it the same way.

The risk is the comparison. I need to confirm that HoldsBaseData, during put, reads only slots already in the list. That means slots below index, compared against the id carried in the functor, and never slot index itself. A null baseData still skips the index and is pushed as before. A test should force put to fail and check that both list sizes are unchanged. It should also check that a later append and lookup still find the last entry with a given identifier.